The effort tests only check that --effort=0 leaves a product of two 30-digit primes whole. Nothing checks that a low but nonzero effort such as 15 still splits that number. Curves run to 15 digits cannot reach a 30-digit factor, so the sieve has to. This should be pinned so the sieve stays in play at low effort.

The effort_and_replays test uses sieve_only, the 59-digit product of two 30-digit primes. At --effort=0 it expects the number back in brackets, meaning neither the curves nor the sieve ran. The comment says 15 stops the curves short of a 25-digit factor and that such a part is too large for the sieve. What runs on sieve_only at 15 is covered nowhere. Curves to 15 digits cannot find a 30-digit factor, so a correct split at that effort shows the sieve still runs once effort is above zero. I want the test to assert that.

I am adding a second run_factor call on the same number with --effort=15. It expects the full line: 100000000000000000000000000319 and 300000000000000000000000000011, smaller first, space-separated and without brackets. That pins both the factors and the output format. I am also extending the comment so it says the sieve splits this number at effort 15. A separate test for word-size inputs probably belongs with this work, but that lives elsewhere.